The manual-instance dialog sets its own colours, font sizes, borders and padding in inline CSS, built from fixed palette values. That is the note text, the field error messages, the red error box, the green "Instance Found!" box, its source pill and the field captions. Because these values are fixed, the dialog ignores the theme. It will look wrong in dark mode and drift from the other dialogs, which are moving to shared semantic styling. The dialog should take its look from the theme's named styles for error, success, secondary text, captions and banners, like the other dialogs.

Today the manual instance dialog builds CSS strings in code. FormField's message label gets a red colour and 11px font through ui::styleWidget with ui::cssColour(ui::palette::red). The explanatory note_ gets grey600 and 11px. buildErrorBox gives errorBox_ a red background at 0.1 opacity, a red 1px border, an 8px radius and 12px padding, and colours errorText_ red. buildFoundBox does the same in green and styles its title in green800 bold. The source pill comes from ui::makePill with a white-on-green palette pair. Detail captions get font-weight 500 through inline CSS. The Add button is the one place that already uses classes, adding styleClassOf(Accent::success) and "torvane-filled" one call at a time.

The root problem is that every visual decision is a hard-coded ARGB value per widget. The theme cannot restyle any of it, so dark mode keeps light-mode reds and greens. The other dialogs are moving to semantic CSS classes: account management, project management and settings now use "banner", "tone-error", "tone-warning", "secondary", "caption", "subheading" and "filled". This dialog should follow the same scheme so that one stylesheet controls every banner and tone.

I'll swap each inline style for classes through ui::addStyleClasses from platform/ui/style_classes.h. The note becomes "secondary caption", the field messages "tone-error caption", the error box "banner tone-error", the found box "banner tone-success", and the captions "medium". The icons use the class-string overload of ui::makeIcon ("tone-error", "tone-success") in place of palette colours. makePill takes "filled tone-success". The title is wrapped with ui::styled so its declaration stays one expression. The Add button goes to a single addStyleClasses call with "filled" plus the success accent class, replacing "torvane-filled", as the Done button in project management does. After that nothing here needs colour.h, so that include goes.

An alternative the code invites is to keep styleWidget and feed it theme-aware colours. That still spreads layout numbers like padding and radius across files, and it can't react to theme changes without rebuilding the CSS. Classes move all of that into the stylesheet. The cost is that the stylesheet has to actually define every class I use, with matching results. That means tone-success, tone-error, banner, caption, secondary, medium, bold and filled, including tone-success combined with filled on the pill. I still need to check that the stylesheet and the makeIcon/makePill string overloads exist and handle these names. Some details may shift slightly. The title was green800, but tone-success may map to a different shade, and the banner padding and radius now come from CSS. The error-box tint was 0.1 here and 0.12 in account management, so unifying them changes one of the two.

Widget names and visibility logic stay as they are: manual-instance-error, manual-instance-found and manual-instance-source, plus the no_show_all flags. Any widget-search tests keyed on names should keep passing.

Tests should check that the error box carries both the "banner" and "tone-error" classes, and that the found box carries "banner" and "tone-success". The source pill should have "filled" and "tone-success", and the Add button "filled" plus the success accent class, without the old "torvane-filled". Field messages should have "tone-error" and "caption". A check that no inline CSS provider is left on these widgets would also guard against the old path coming back.